Saving to a name where nothing exists yet still goes through a temporary name (".<name>.tmp-<16 hex digits>") and a rename, the same as replacing a file. So creating a new report needs a free temporary name in the folder, and it can fail when other saves of that name hold them all, even though nothing is there to replace. When nothing is at the name, the written file should simply appear there. Two cases must keep working: a file that appears at the name during the save is still replaced whole, and saving through a symbolic link to a missing file creates that file and leaves the link in place.

Today the constructor resolves the target through `throughLinks`, which hops along symbolic links (refusing a loop after 40 hops). It then checks the folder and the name with separate `fs::is_directory` calls and stats the final name to see whether it is replacing a regular file. On file systems with unnamed files, the data goes into an unnamed file. At the commit that file always gets a temporary name and is renamed over the target, whether or not anything was there. A brand-new target therefore takes the same path as a replacement: it needs one of the temporary names, and it fails if those are all held by saves at work elsewhere.

An unnamed file can be linked straight to its final name. A link never replaces an existing entry; it fails with "File exists" instead. That fits this case exactly. If nothing is at the name, the link puts the whole file there in one step, with no temporary name and no rename. If something appeared in the meantime, the link fails, and I fall back to the usual path: name the file temporarily and rename it over the target, so the newcomer is still replaced whole. The other option the code offers is to keep renaming through a temporary name in every case, but that keeps the dependence on free temporary names that I want to remove. To choose between the two paths, I record at construction whether anything was at the final name (`targetExisted_`). `linkInPlace` is tried only when nothing was, and `replaceTarget` covers the rest. The folder flush becomes its own step, and `FileSync` gains `flushesFolder()`, so that a sync that flushes nothing never opens the folder. `NoSync` in the tests overrides it to false.

To get that "anything there" bit cheaply, I am replacing `throughLinks` and the separate directory checks with one `lstat` loop. The loop follows links and stops at the final name, returning whether something exists there. It treats ENOENT as "nothing there"; a missing folder then shows up when the file is made. ENOTDIR becomes the "folder does not exist" error. A dangling link resolves to its missing target, so the save creates that file and the link keeps pointing at it. The read-only check moves into `isReadOnly`, which works from the stat already in hand.

The edge cases to watch are these. A file created between construction and commit must go through the fallback, not make the save fail. A link into a subfolder must end up with exactly one file there, with no leftover temporaries. Where the file system has no unnamed files, nothing changes, because the file is named from the start.

The tests should pin down each of these. One holds every temporary name of both a new target and an existing one, each name flock'ed as a save at work would hold it. With that in place, the save to the new name must still succeed. The save over the existing report must fail with "cannot name the written file in its folder: File exists" and leave the old content intact. This test is skipped where files are named from the start. A second test writes a file at the name just before the commit and expects the new content and only "report.xlsx" in the folder. A third saves twice through a link to a missing "store/real.xlsx". Each time, the link must stay a link and hold the right content, and the store must contain only that one file.